Importing a workbook now loads a whole sheet part into memory before anything is counted or read. A large sheet costs as much memory as its inflated size. The member's content should be readable incrementally under the same size limit. When reading stops early, the reason should be reported with the member's name.

Today ZipArchive can only hand out a member whole. The read call inflates everything into one QByteArray and gives up past maxBytes. Extract writes to a file. So a sheet reader has to hold the entire XML before it parses a row. I want a sequential QIODevice that inflates through zip_fread on demand, so a QXmlStreamReader can pull from it directly. I keep the member's name and the limit so errorString() can say which part failed and why. Because QXmlStreamReader only sees a device error as a premature end, callers need a separate way to ask whether the stream stopped on purpose. That is a static query that returns an empty string when it did not.

Edge cases. The limit has to be counted across reads, so going past it fails the read even though earlier chunks were fine. A zip_fread error marks the stream as damaged. A zero return means the end. A request for zero bytes must not be taken as the end. atEnd() must only report true once libzip has reported the end or the stream has failed, and the buffer is drained. Writes are refused, and the file handle is closed in the destructor.

While I am here, the whole-member read should also grow its buffer by hand, capped at maxBytes, so that appending does not double it past the limit. The sheet parsing and the import window probably need to move to a reader built on this stream. Tests should pin down that the stream reads exactly what read() returns. They should also check that a member over the limit yields a failure message naming the member and the limit, and that a stream that ends normally reports no failure.